On a bare X11 desktop with no compositor, a form's drop shadow stays hidden, which is right. But if a compositor such as picom starts later, the shadow should appear around the owner on its own. When the compositor stops, the shadow should go away again and leave the plain backdrop behind. The owner should not have to do anything in either case. This needs a test, so that a session where the compositor comes and goes never leaves a missing shadow or an opaque leftover shadow window.

The existing X11 tests check the shadow around the owner and a toast over it. They run once per desktop mode, and one of those modes is "bare", with no compositor. None of them covers the compositor changing while the window is already up. I want a test that only runs in bare mode and skips otherwise, since a compositor is already present there. It first checks that the form has a shadow window and that the shadow window is hidden. It then starts picom with the xrender backend through posix_spawnp and waits until the shadow becomes visible. Next it samples a pixel just left of the owner's left edge and expects that pixel to be darker than kBackdrop by more than 8 in the channel it measures. After that it sends SIGTERM to picom and reaps the process, waits for the shadow to hide, and expects the same pixel to equal kBackdrop exactly.

The order matters. I take the "with" sample and kill picom before asserting anything. If the shown assertion failed first, it would return early and leave picom running, which would disturb later tests. So I store the result of the shown check, clean up, and only then assert. The short WaitFor calls that always return false are just settle delays, so painting can catch up before I sample. The process is reaped with waitpid and WNOHANG inside a bounded wait, so a picom that hangs cannot block the suite forever.

For this I need signal.h for kill and SIGTERM. The form side must actually react to the compositor selection being acquired and released. Whether it already does that still needs checking in the shadow code, and this test is what pins down the behaviour.